When several instances share one input folder, a newly started instance deletes every temporary file it finds in the output and metadata folders. Some of those belong to writes that another live instance has in progress, so that instance's output gets damaged. Start-up should remove only the temporaries of instances that are truly gone. Temporaries left by instances that die while this one runs should also be cleaned up.

Today app_setup calls folder_remove_stale_temporaries with no filter. It deletes every name that file_is_temp_name accepts, on the assumption that nothing else writes into the folder at start-up. That assumption no longer holds once instances share the input folder. The temporary name already carries the writer's 16-hex-digit instance id, so I can parse that id out in file_is_temp_name and pass it to a caller-supplied TempWriterGone predicate. Another option would be to delete files by age, but that guesses, while the instance id says exactly who wrote the file. Names from earlier versions have no id and come back as TempNoInstance, so the predicate has to decide what to do with those.

Setup also needs to register this instance's heartbeat, presumably through a held file lock, in a folder under the input that the scan must skip. I'll expose app_sweep_all_temporaries so the main loop can sweep the temporaries of instances found gone on each pass, and stop the heartbeat on exit. Tests should check that the id is parsed correctly, that a live instance's temporaries survive, and that a gone instance's temporaries are removed.